The test for deleting files where there is no trash tries to make the trash unavailable by pointing XDG_DATA_HOME and HOME at a blocked path. That depends on how the desktop locates its trash, so the test is fragile. Let the test supply a trash that always refuses instead, and check that the file is still deleted for good.

Today MoveToTrashOrDelete calls QFile::moveToTrash directly. When that fails, it falls back to QFile::remove, and it counts success as the file being removed or no longer existing. The test can only reach the fallback by bending the environment. Whether moveToTrash really refuses then depends on Qt's platform lookup, so the test may pass for the wrong reason or break on another system. I'll add an overload that takes the trash step as a std::function, and keep the one-argument form as a thin wrapper that hands in QFile::moveToTrash. That leaves production callers unchanged. The alternatives are a global hook or an injectable dialog member, but the dialog already has removeFile for stubbing the whole removal, and what needs a seam here is the trash step inside it.

Because the function is now overloaded, the default initializer of removeFile in the dialog can no longer name MoveToTrashOrDelete as a plain function pointer. I'll wrap it in a lambda. The test should pass a trash that always refuses, then check three things: the call returns true, the trash was asked exactly once, and the file is gone afterwards.